Two return statements in this version-checking code do not match the project's formatting style. One runs past the line-length limit, and the other wraps in a way the formatter would rewrite. They should be reflowed so a formatting check passes cleanly. Behaviour and message text must not change.

In `justBelow`, the final return joins the prefix up to the last dot with `std::to_string(std::stoi(last) - 1)` on one line, and that line is probably over the configured column limit. In `misreading`, the fallback return puts `counted +` and the first string literal on one line and hangs the second literal under it. The auto-formatter would lay that out differently. Neither statement has a logic problem; the issue is only layout, which probably makes a format check fail or creates noise for whoever touches the file next.

I break `justBelow`'s return after the `+`, with the `std::to_string` call on the continuation line. In `misreading`, I put `counted +` alone and align the two adjacent literals beneath it. I don't reword the message, merge the literals or pull out a temporary, since any of those would go beyond formatting. The literals still concatenate to the same text, so no test should need to change. Existing tests on the exact message text and on the decremented last part should keep passing as they are.